Several fields in the fit and life state are small arrays whose slots have fixed meanings: `loglik`, `npar` and `parmvec`. Today code reaches them by bare index. `loglik[1]` means the final log-likelihood, `npar[0]` the total parameter count, and `parmvec[0]` the packed estimates-and-covariance block. Readers have to remember what each number stands for, and a wrong index compiles without complaint. I want each slot reachable by a descriptive name, so that tests and callers say what they mean and a mix-up stands out. The stored values and behaviour must stay exactly as they are.

These tests currently set and read the state through positional indices. `s->fit.loglik[1]` is where the test sets the total log-likelihood of a class analysis before `vyxdsum` runs over the groups. `s->fit.npar[0]` gives `MatElem` the number of parameters for unpacking the covariance. `s->life.parmvec[0]` points at a double block: the estimates and standard errors come first, then the packed covariance. The Weibull test reads elements 4, 5 and 6 of it, and the held-location test reads element 1 as sigma. Nothing about slot 0 or slot 1 says which is which.

The cause is that these members are arrays whose elements play distinct roles. The fix is to turn each one into a struct with named members: `loglik.final`, `npar.total` and `parmvec.block`. Another option is a set of enum constants used as subscripts. That would keep the arrays but still allow arithmetic or loops over slots that have nothing in common, and the compiler could not catch a swapped constant. Named members make the roles part of the type.

The main thing to watch is any place that treats these as arrays. A loop over `loglik`, a memcpy, a pointer taken to element 0, or an initializer list by position would all break or change meaning. I also need to learn what the other slots of each array held, if any, and give every one a name. I do not know that without checking the header. `parmvec.block` must stay a pointer that tests can reassign to a local array, as `CorrelationWithAZeroVariance` and `CorrelationElementsOfAPackedCovariance` do.

Besides the declarations, every use across the library needs the new names. That probably includes the summary code in `vyxdsum`, the table writer `vyxpput`, `MatElem`, and whatever fills the parameter block during fitting. Most of this should be mechanical, but each index has to map to the right name. That is exactly the kind of mistake this change is meant to make visible.

The existing tests are the right check, once they use the new names. The total log-likelihood test should still see -15.5 flow through as the final value. The Weibull test should still relate the variances and covariance to `P[4]`, `P[5]` and `P[6]` of the block. `MatElem` over the hand-built 3×3 covariance should still give 1/6, -1 and 1. The zero-variance case should still yield NaN. Identical expectations under the renamed access are what show the refactor keeps behaviour unchanged.